The chemistry terminal program cannot cope with very long input today. A word of hundreds of megabytes, or a huge line whose first word is a formula, is probably buffered in full, so memory grows with the input and a limited process can die. Instead, memory use should stay flat regardless of how long a word or line is. An over-long word should be rejected as any word that does not fit, a huge line's first word should still be weighed, and the program should exit with status 0.

The program reads menu keys and formulas as words from standard input, probably by collecting each word and the rest of its line into a growing string. A 100 MB word of A's, or 300 MB of NUL bytes with no newline, would then make the process hold the whole thing. Under a virtual memory limit the allocation fails, and the program likely aborts instead of showing the error screen and returning to the menu or ending.

What I want is for the reader to accept a word into a fixed buffer and, once a word outgrows it, keep consuming it as it streams without storing it, then treat it as a word that does not fit. For the rest of a line after a formula, at most 64 KiB is kept and the remainder is skipped, so "H2O" followed by 100 MB still yields the mass 18.015 and the closing screen. I prefer this to reading whole lines with a larger cap, because the output for a word that does not fit should not depend on its length. End of input in the middle of an unterminated word has to end cleanly with status 0 and no stderr output.

The test runs the program under ulimit -v 65536, 64 MiB, far below the input sizes, across three cases: a huge word followed by a newline and further keys, NUL bytes followed by end of input, and a formula followed by a long tail on its line. It checks that there is no timeout, the exit status is 0, stderr is empty, and the screens are exact. A memory limit clashes with sanitizer shadow memory, so the test is skipped when SANITIZED_BUILD is set.